The tests still build their reports through the report-document class in report/report_document.h, which keeps the RTF as a list of parts and pushes the whole thing to a view. I want the tests off that header so it can leave the report code. They should still get the whole RTF document that `brindleck-check -o` writes, so each test keeps checking the same bytes.

Today every read-ahead test makes a ReportDocument on the FakeSurface and passes it to ReportWriter as its only sink. It then compares surface.report_rtf with the RTF from a run without read-ahead. The same setup appears in the checker, window, RTF reader, fuzz and benchmark code. The class probably exists only so a view can get a finished document. The RTF stream already writes that same document into any output, so the tests need only a small sink in tests/test_support.h. That sink passes each call but AbandonReport to an RtfStream that writes into a StringOutput, and gives the text to the view at FinaliseReport. The ReportView interface moves there with it. I prefer this to keeping a thin production wrapper that nothing outside the tests would use.

In this file the change is only the name, and the include goes. The sink must clear its text and call ClearReport on InitialiseReport and on AbandonReport, as the view contract says. Otherwise a reused surface could leak one run's text into the next. The read-ahead equality checks are the real test: FolderRunReadsEachModelOnce and the file runs with a missing model must still give surface.report_rtf identical to the run without read-ahead. Report tests that read strReportParts will need to read the written text instead.